The main window misbehaves when used with the keyboard or on a small screen. Ctrl+A and Ctrl+C switch to Learning and Consultation only while the input line has the focus; from the transcript or the knowledge file box they do nothing useful. Choosing a mode with an arrow key leaves the focus on the option, not on the line. The input buttons always look like default buttons, so you cannot tell which one has the focus. On a screen smaller than the window's fixed size, part of the window is off screen. All of this should just work.

Today the constructor puts the panel widget straight in as the central widget and calls resize(980, 680), whatever the screen. The mode keys are handled only for the input line, which is why the old test presses Ctrl+C and Ctrl+A on the line and nowhere else. The modeChosen handler in connectControls only calls m_engine.switchMode(mode). The speechToggled handler at least calls focusInputLine(); the mode handler does not.

For the keys I want one handler that sees them from any widget in the window. Handling them in each widget would miss the next widget someone adds. So I put a guard in modekeys.h and install it as an event filter on the application, with the window as its parent. It has to take Ctrl+C even where a widget would normally copy: the clipboard must keep what it held before. Alt+X must still type nothing. For the arrow keys, calling focusInputLine() right inside the modeChosen handler is too early. The signal fires while the option is still handling the key, and the option takes the focus after that. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the key is fully handled.

For the buttons, the style's look for a default button is the same as its look for focus, so I cannot restyle my way out of it. A QFocusFrame that follows QApplication::focusChanged marks the focused push button. I limit it to buttons whose window() is this window, so that dialogs keep their own look. On any other focus the frame's widget is set to nullptr and the mark goes away.

For small screens, the panels go inside a QScrollArea with no frame, and widgetResizable set so that on a big enough screen the content still fills the window. Whatever does not fit then scrolls, and nothing is off screen. fitInto bounds the wanted size by the screen's available geometry. Before the window is shown the frame size is unknown, so I subtract PM_TitleBarHeight as a guess. When the wanted size is bigger than that room in either dimension, I also set the window maximized, so the window manager fits it, frame and all. The header needs markFocusedButtons and fitInto declared.

The test should be data-driven over the widget that starts with the focus and the keys pressed. Ctrl+C from the input line and from the knowledge file box, Ctrl+A from the transcript, Down on the learning option, and Alt+X on the line. For each case it checks the mode, how many times "cambiando a modo" shows up in the transcript, that the clipboard still holds "antes", and that the focus ends up in the line. A space typed afterwards must be the line's only text, so I use QTRY_VERIFY to wait for the queued refocus. Some of these keys overlap the usual bindings of the text widgets, so the context menus need a check too. They stay in Spanish and no longer offer the keys the mode switch takes.